The output-format request type that --output-format parses sits in an internal header. Code that only uses the public tonbrix headers, such as the command line, cannot name it. It should be part of the public library interface, and its meaning and fields should stay unchanged.

Today this header declares OutputFormatRequest itself. It has three fields: the text as given, for messages, and a libsndfile type and encoding, where 0 marks a part left out that comes from the input. Next to it sit the parser for "TYPE", "TYPE:ENCODING" and ":ENCODING" and the resolver. The run code and its options header are moving to public includes like <tonbrix/sound_file.h> and <tonbrix/error.h>. Because the struct lives here, they would still have to reach into this internal header just to hold a request. So I move the struct into the public sound file header and include that header here. I don't keep a second copy, because two definitions would drift.

The struct must keep the same fields and defaults, especially the 0 meaning "take it from the input", since resolve_output_format depends on it. The public side also gets a parse_output_format that returns Result with an Error instead of a string out-parameter, and check_option_values in the run code switches to it. Tests should pin that "WAV", ":PCM_16" and a full pair still parse to the same type and encoding, with 0 for the part left out. They should also check that an unknown name comes back as an error carrying the old message.